The login password field, like the change-password fields, masks input with whatever character the current style chooses, often a dot or bullet. Only the settings dialog's database password shows "*". Every password field should mask each typed character with "*", whatever the platform style.

Today TFLogin only calls setEchoMode(QLineEdit::Password) on scHeslo, so the mask character comes from the application style's SH_LineEdit_PasswordCharacter hint. The settings dialog already gets stars through its own file-local PasswordStarStyle, a QProxyStyle that answers that hint with '*'. I could copy that class here and into the change-password helper pole_hesla, but that makes three copies. Instead I'll move it into the shared ControlLook module behind one call that builds the proxy from QApplication::style()->name(), parents it to the edit (a widget does not own a style given to it, so it would leak otherwise), sets the style and the password echo mode. Then the login form, pole_hesla and the settings dialog all call that one function.

The existing test already checks that echoMode is Password. It should also set a text containing a non-ASCII letter, such as "abč", and compare displayText() with "***", so one star per character is pinned down. Afterwards it should clear the field so no value remains.